The sheet (the printed plan view) decides whether a static UB can travel by calling into the device's code word class. That makes the model and sheet depend on the device link only for a set of plan rules: field limits, the IF offset and the refusal reasons. These rules should belong to the plan model, so the sheet, the code word and the fuzz check all use one definition without the sheet including device code. Separately, the code word's read-error message duplicates the device operations' text. The two should say the same thing and be translated once.

Today CodeWord holds two things that are not really about encoding. One is the limits of a static word's fields: maxF, maxUbNumber, maxSatId, noSatId and ifOffset. The other is the Refusal enum with staticFieldRefusal and staticRefusal. staticRefusal returns None for dynamic records and NoSatelliteData for an empty catalogue. It then looks up the LNB's satellite and then the transponder. It refuses TransponderUnknown when the row is missing, the transponder choice is missing, the frequency differs, or a known polarisation disagrees. Next comes the sat id, and last the field check on qint64(freq) − oscillator − ifOffset. The sheet's describeTransponder calls this, and that is why it includes device/CodeWord.h. The dependency points the wrong way: the sheet is model-side and only needs the plan's rules.

I am moving those rules into a model-level StaticUbRules, with fieldRefusal and refusal. CodeWord keeps its own names as aliases: constexpr copies of the limits and `using Refusal = StaticUbRules::Refusal`. That keeps existing callers and tests working, including ones that still write CodeWord::Refusal::None or CodeWord::Refusal::NoSatelliteData. I could have left the functions as thin forwarders on CodeWord. But then the sheet would still have a reason to reach into device code, so I remove staticFieldRefusal and staticRefusal and point callers at the new functions. makeStatic switches on StaticUbRules::fieldRefusal in the same order as before: UB number, then sat id, then F. In wordOf, the TransponderUnknown test becomes a StaticUbRules::refusal call. The point of the move is that encode and the sheet share one decision, so the body must move over unchanged. That includes the polarisation comparison and the ordering where noSatId is checked before the field limits.

The comment on maxUbNumber explains why it is 23 and not 31: a dynamic word for UB 30 or 31 can get a check byte that reads back as static. The note on noSatId also matters. That reasoning should live with the constants in the new header and not be lost. In CodeWord a short pointer saying the limits are the plan's rules, shared with the sheet, is enough.

readErrorMessage currently translates its own "Error occured while reading data, please try again" string under the SerialPortHandler context. DeviceOperation already has a read error message. Returning DeviceOperation::readErrorMessage().toStdString() keeps a single wording and a single translation entry, at the cost of CodeWord including DeviceOperation.h. That is fine within the device layer. I should still check that the two texts were meant to be identical, and whether the old translation entry in the catalogue is now orphaned.

Other callers have to follow. SheetContent drops the CodeWord include and switches its problem() mapping to StaticUbRules::Refusal. The fuzz target and tst_CodeWord's staticWithoutDatabase move to StaticUbRules::refusal. The build probably needs the new source listed in the model library. I'll also reflow a few over-long lines near exactRow and in the tests while I'm there; that is purely formatting.

For tests, the existing round-trip and fuzz invariant should pass untouched. What passes StaticUbRules::refusal must encode and decode back to the same assignment. staticWithoutDatabase should still see NoSatelliteData for an empty catalogue. The sheet's problem() mapping should yield the same Problem for each reason. A small test of fieldRefusal at the bounds is worth adding: F at −1, 0, maxF and maxF+1, UB 23 against 24, and sat id 127 against 128. It should also check that CodeWord::readErrorMessage equals the operations' message.